When another workstation deletes the order that is selected in the main window, and this seat has not refreshed yet, pressing "Вычислить" should not go ahead. Today that case is not handled. The wanted behaviour: show a warning naming the order, "Заказ № 17 удален другим пользователем.", open no calculation wizard (not for that order and not for the first order in the list), keep the window enabled, and drop the order from the list.

"Вычислить" opens the product-family step on the current order of dm.DSetZakaz, and an existing test covers that. Elsewhere, record writes are starting to handle changes made by other seats. The family step's next() moves from postOrShowError to a postOrReread call that returns a WriteOutcome. Dataset::keyField() becomes public, so a reread can name the row by its key. The remaining gap is an order that another seat deleted outright. The row is still current locally but no longer exists on the server. The danger is that a reread or refresh silently lands on the list's first row, and the wizard then opens on the wrong order. So the Calc action probably has to check that the current order still exists before it composes the wizard. If the order is gone, it warns with the order's NUM, refreshes the list, and stops.

The test pins this down. It sets NUM to '17' for KOD 3 so the message text is exact. It logs in, wires the wizard through composeWindows, and locates KOD 3. It then deletes that order from a separate fb::Connection and commits. After triggering "Calc" it expects exactly one Warning-kind dialog with that text. It also expects the wizard's tipWindow to stay hidden, the main window to stay enabled (it must not be left disabled as if a modal step were running), and key 3 to be absent from listedKeys().